The conversion job tests record the percentage label's texts by sampling it on every turn of the event loop. Any text that is set and then replaced within one turn never shows up in the record. In the merged-PDF run, the "移动文件...100%" step that comes just before clean-up is lost this way, so the tests cannot pin down the real order of steps. They also depend on timing. The tests should see every text the window gives the label, in order, without immediate repeats, and should check that "移动文件...100%" appears before the clean-up texts.

Right now `TextRecorder` takes the `lblPB` label and starts a `QTimer` with a zero interval. On each timeout it appends the label's text if it differs from the last one kept. `texts()` then adds whatever the label shows at the moment of asking. This records only the states the label happens to be in when the timer fires. If the job sets two texts in a row without returning to the event loop, the first is overwritten before anyone looks. That is why the merged-progress test expects the converter's "创建PDF...N%" texts to be followed directly by "正在删除临时文件..." and "完成.", and never sees "移动文件...100%" in between.

`QLabel` has no text-changed signal, so I can't get this from the label without polling or an event filter. An event filter would be fragile, and it still wouldn't tell me about a `setText` that leaves no visible trace. The real source of truth is the window: every progress text goes through `frmMain::setProgressText`, which sets `lblPB` and adjusts its size. I'll have the window emit `progressTextShown(text)` right after that, declared under `Q_SIGNALS` with a comment saying it carries every text as it is given. I still need to check that nothing else writes to `lblPB` directly, because such a write would bypass the signal.

The recorder then takes the `frmMain` itself and looks up `lblPB` only to seed its list with the label's current text. That keeps the leading entry the tests already expect, such as "0%". It connects to `progressTextShown` with a member `QObject` as the context, so the connection goes away when the recorder is destroyed and the lambda never touches a dead `this`. Because the list is seeded, it is never empty, and the duplicate check can compare against `constLast()` directly. `texts()` becomes a plain accessor. There is no need to append the label's current text at the end, since the last emitted text is already the last entry. The timer and its include-level dependence on `QTimer` go away from this class. The call sites change from passing `control<QLabel>(window(), "lblPB")` to passing `window()`.

With every text seen, the merged test's expectations have to grow by one. The tail is now "移动文件...100%", "正在删除临时文件...", "完成.". The loop that checks converter output as "创建PDF..." must therefore stop one entry earlier, at `texts.size() - staging.size() - 4`. The staging prefix check after the first entry stays as it is. For `OnePdfPerPictureByBaseName`, the start of the expected list is unchanged. I should confirm the rest of that list still matches once no intermediate text can be skipped.

The tests should pin down the full ordered sequence of progress texts, including texts that last less than one event-loop turn, with consecutive duplicates collapsed. They should also keep checking the resulting page count, so that the recording change does not hide a broken job.